The painter keeps its stored copy of the start picture, a whole screen's worth of pixels, after the start screen is left. That memory stays held for the entire run. It should be released as soon as a frame is drawn that does not reuse the start picture.

Today `TScreenPainter::DrawFrame` copies the start picture through `CopyStartPicture` only when `FKeepStartPicture` is set, the view is `scStart` and `AView.Assets` is present. Every other frame goes to `DrawFresh`. Nothing ever clears `FStart`, so once the start screen has been painted its stored pixels live on through the run. I'll reset `FStart` in `DrawFrame` itself. That is the one place that sees every frame and already decides whether the copy applies. Hooking a screen-change event or clearing inside `CopyStartPicture` would miss frames that never reach that path. `FStart` must be writable from this const method; it probably already is mutable, since `CopyStartPicture` is const, but I need to confirm that.

The outer `if` needs braces so the new `else` binds to it and not to the inner `if` on `copied`. When all three conditions hold but `CopyStartPicture` returns nothing, the cache is left alone and we fall through to `DrawFresh`. That is intended. Returning to the start screen later just rebuilds the copy. It also covers `FKeepStartPicture` being off or assets being missing.

A test should draw the start screen, then another screen, and check that `FStart` is empty. It should then return to start and check that the frame still comes out right.